If a hand-off package export is killed partway through copying the full recording, its partial work stays behind in the user's output folder. Nothing ever removes it, and it can get in the way of the next export under the same name. A package should appear under its name only once it is complete. On the next start, work left by an instance that died should be cleared from the output folder. Work that another running instance is still writing, and the user's own files, must be left exactly as they are. The name should then be usable again.

As far as I can tell, `EditorHandoff::exportPackage` cleans up after itself when it can. The package test already checks that cancelling during the copy or verification steps, or changing the source mid-way, leaves nothing at the destination. That cleanup only runs while the process is alive to run it. A SIGKILL, a crash or a power cut during the media copy runs no destructor and no handler, so whatever was written stays. The next start has no way to tell that leftover from something that belongs there.

My plan is to assemble the package out of sight in a hidden sibling folder whose name starts with ".TalvianHandoff-". It moves to its real name only at the very end. If someone else has taken that name in the meantime, the export refuses with the existing "name taken" sentence and leaves their folder alone. The package test grows a takeName case for this. That makes leftovers recognisable by their prefix, and a start-up sweep of the output folder, `removeStaleWorkInBackground`, can remove them. The hard part is telling dead work from live work. Two instances can write into the same folder at once. Judging by age could delete a slow but healthy export. Judging by a recorded pid risks pid reuse. I want a marker that only a living writer holds, probably a lock that the kernel drops when the process dies. The exact mechanism still needs settling in the export code.

The test has to be a real kill, not a simulated one. I'll fork and then exec the test binary itself, found through /proc/self/exe, with a gtest filter for a child-only test, HandoffCrash.CopiesUntilKilled. The folder and name are passed in environment variables, and the child test skips itself when they are absent. Exec gives a clean process, which is safer than running more test code in a forked copy of a threaded process. In the child, the progress callback waits for the step "正在复制完整原片…". It then writes a "<name>.copying" marker and sleeps for 120 seconds. The parent polls for the marker for up to 60000 ms, and then either kills the child or keeps it running.

For the copy to be caught half done, the source must span several copy pieces. So the test makes a noisy, lossless three-second video and asserts it is larger than twice `EditorHandoff::kCopyChunkBytes`. The copy piece size therefore has to be visible to tests. There are two children, one kept live under "另一个交接包" and one killed under "交接包". Before any sweep, the test checks for exactly two hidden entries, both with the prefix, each holding more than zero bytes but fewer than the source. It also checks that neither visible name exists yet. The CJK names exercise non-ASCII paths as well.

The sweep runs by rebuilding the `Workspace` with `--output` pointing at the folder, starting the background removal, and requiring `shutdown` to finish within 30 seconds. Afterwards, exactly one hidden entry should remain, with the same name and byte count as before, so the live writer was not disturbed. The only visible entry should be the user's "earlier.mp4", with its contents unchanged.

Finally, a fresh export under "交接包" should complete, and its media copy should match the source's sha256. Once the live child is also killed, a second sweep should leave no hidden entries, and the completed package's review.quenlo.json should still be there. That pins down that completed packages are never mistaken for stale work.